A crossposted article already shows up in the overview of every carried group it names. Once its body is downloaded while reading one of those groups, it must also be readable as a stored article in each of the other groups. Readers of any of the crossposted groups should get the full article, not a missing or partial one.

The existing test sucks a crosspost from the server and checks that both bin and misc list it, with count 6 each. It never checks what happens after someone orders the body. I suspect the body gets filed only under the group it was ordered from, misc here. The other group, bin, would then keep the article in its index, but an "article" command there probably fails or returns headers only. The fix has to file or link the stored body so that every crossposted group the local side carries can serve it. I still need to look at how Stored and the download path record group membership.

The test extends the same fixture. It orders "<xp5@inn.test>" from misc with OrderDownload and waits until Stored reports it. It clears flag_all_headers so that overview entries don't count as articles. Then, for both groups, it expects grp_tab's grp_anz to be 1 and "group" to answer "211 1 ". Finally "article" on the reported number must return 220 with the right Message-ID header. Checking both groups shows the body is reachable outside the ordering group.